The drawing code marks its file-private helpers with `static`: element_look, filter_for, paint_bitmap, draw_picture, opaque_at, the needle, moving-image and sprite drawers, and the texture helpers. The cairo surface code next to it does the same. The project wants one consistent way of keeping helpers private to their translation unit, the C++ one rather than the C keyword, so a linter stops flagging them and readers see plainly which functions are internal. Drawing must not change at all. The functions other files call must stay visible exactly as they are.

Today the element drawing file mixes two kinds of function. Some are part of its interface and have external linkage: placement_of, black_is_clear, paint_at, shows_at and draw_element. The rest are helpers marked `static`, so each is private to the translation unit. That works, but it is the C way of doing it. The project probably runs a check that prefers anonymous namespaces, and the neighbouring cairo surface code is getting the same treatment, with greyed_look, look_pixel, new_surface and apply_look moving the same way. I want both files to follow one convention.

The interface functions are spread through the file between the helpers, so one anonymous namespace at the top will not work without reordering the file, and reordering would make the history harder to read. Instead I will open and close several `namespace { ... }` blocks around each run of helpers. The first covers element_look and filter_for. The next covers paint_bitmap, draw_picture and opaque_at. The last runs from draw_needle through draw_sprite, just before draw_element. All of these blocks are the same unnamed namespace of this translation unit, so splitting it costs nothing. The exported functions in between stay outside, at their present namespace level. I also drop the `static` keyword on each helper and reflow paint_bitmap's and turned_texture's continuation lines to the new indentation.

A few things need care. paint_bitmap's default argument, `Use use = Use::Paint`, has to remain. The `Use` enum itself stays where it is, outside the unnamed namespace, because paint_at's neighbourhood and possibly a header refer to it; moving it would be a separate decision. Order matters because there are no forward declarations. shows_at calls helpers such as opaque_at that are defined above it, and draw_element presumably calls the drawers defined just above it. Keeping every definition in place means name lookup resolves exactly as before. black_is_clear was never `static`, so it stays outside the namespace. I should check whether a header declares any of the helpers. If one does, wrapping it in an unnamed namespace would give it a different identity from the declared one, and the build would fail at link time. That would be a reason to leave that one function alone.

In the surface file, the `SurfacePointer` alias sits between the helpers. I close the namespace before it and reopen it after, so the alias keeps its current scope, since make_surface, which is exported, uses that type too. I considered putting the alias inside, but other code may name it, so it stays put.

No behaviour changes. Unnamed-namespace functions have internal linkage just as `static` ones do. The compiler sees the same bodies and will probably inline them the same way. The filter choice in filter_for, with its 0.25 shrink threshold, and the fixed-point bound in within_fixed_point are untouched.

For testing there is nothing new to pin at the pixel level. The existing rendering and hit-testing tests should pass unchanged, especially those covering shows_at on overlays, sliders and sprites. What is worth confirming is that the project builds cleanly with warnings on, that the linter no longer reports these functions, and that the symbols the other files link against (draw_element, shows_at, paint_at, make_surface) still resolve. If any helper now looks unused, its warning would point to dead code worth removing separately.